SIMD path selection is scattered. The camlib converters keep their own level setting, the capture code uses a separate scalar switch, and each kernel hand-writes its dispatch branches. We want one shared, processor-aware way to choose and force SIMD levels across modules. This matters so that tests and benchmarks can pin or compare paths the same way everywhere.

Today the camlib conversion test support header pulls in camlib/convert/SimdLevel.h and defines a ScopedSimdLevel guard. The guard saves simdLevel(), calls setSimdLevel on construction and restores it on destruction. The sharpening code branches by hand on simdLevel(). Capture's yuy2ToBgr checks scalarForced() and yuy2Avx2Supported() on its own. So there are two separate mechanisms, plus per-call dispatch code. I'm moving everything onto platform/sys/SimdDispatch.h, where each operation lists its implementations by SimdLevel under ZEL_SIMD_X86. Forcing a level then happens in one place, through zel::setSimdLevel and simdLevelCap.

Once the camlib level header goes away, ScopedSimdLevel no longer has a level type to wrap. I'm dropping it from the test support header and switching the include to the shared dispatch header. Its users change too. The equivalence test probably used it with a fixed kFastLevels list of Ssse3 and Avx2, and it now iterates over the levels the processor actually runs. The benchmark's setLevel calls zel::setSimdLevel directly.

Tests should compare every level the processor supports against the reference. They should skip when only the reference runs, and non-x86 builds must still compile.